During a fight, the turn list always sits on the right edge of the window, between the result box and the menu. The camera keeps to the map's edges, so the avatar is not always in the middle of the screen. Near the right side of a map the avatar can stand on the right half, and the turn list then covers it. The turn list should move to whichever half of the window the avatar is not on, and it should keep its size when it moves.

Right now placeTurnList puts the turn list at TURN_LIST_X, TURN_LIST_Y every time it is placed. It resets the list's padding, width and height and lets it grow to fit. Nothing tracks where the avatar is. The camera is clamped to the map edges, so the avatar's screen position drifts and can end up under the list. FighterBars already projects every fighter through the camera each frame in place(). That makes it the natural spot to learn the avatar's screen x.

I will give FighterBars a callback, onAvatarPlaced. After the bars are placed, it takes the session's avatar, projects its sprite coords with WorldToScreenSpace, and reports the x. forget() clears the callback, so it cannot call into a display that has gone. CombatDisplay registers a lambda that calls keepTurnListClearOf. That function flips a _turnListOnTheLeft flag and mirrors only the x to -TURN_LIST_X. It keeps the current y and does not touch width or height. A full placeTurnList would reset a list that has grown, so it should not run here. When the side has not changed, the function returns early, so nothing is reset each frame. placeTurnList also honours the flag, so a reshown list stays on the right side. The comparison is strict: avatarX greater than 0 puts the list on the left, and exactly 0 leaves it on the right. The header needs the new function, an accessor for the flag, and the member itself.

A test should feed several avatar x values, including 0, small values either side of 0, and values near the edges. For each it should check the flag and the sign of the list's x position. It should also check that the list's height does not change after it has grown to fit three fighters.